The alarm panel's delay field and other mm:ss / hh:mm duration fields use a local "99:99" masked line edit. It behaves differently from the project's shared duration editor. Durations should be edited with that shared editor everywhere, with the same limit of 99:59 and a second part of at most 59.

Today the form controls build a TEdycjaCzasu for MinutySekundy and GodzinyMinuty fields. It is a QLineEdit with an input mask. Its value is the first part times 60 plus the second part clamped to 59, and its change is picked up only through the generic QLineEdit::textChanged branch. The alarm panel casts its delay control to that class and stores it in dt_opoznienie. The shared TMin99SecEdit from edycja_czasu.h already does this job, so I drop the local class and build TMin99SecEdit in utworzKontrolke. Keeping both would leave two editors that can diverge.

Switching touches every place that casts to the old class. The panel's cast and header member change type, and the panel includes edycja_czasu.h. When setting a value, the qint64 is clamped between 0 and the int maximum before setTimesek. When reading, timesek() is widened back to qint64. Change notification needs its own branch on TMin99SecEdit::zmiana, placed before the QLineEdit branch. I should still check whether TMin99SecEdit is a QLineEdit subclass that would otherwise match that branch, and whether textChanged would fire too often. Tests should pin down that set and get round-trip, that negative or huge values clamp, that 99:59 is the ceiling, and that the panel's cast is not null.